Scanning a source through the chunk pipeline currently drops every scanned range from the page cache afterwards, even data that was already cached before the scan began. That evicts pages other programs are actively using. The scan should only discard pages it brought into the cache itself.

Right now, after each chunk has been read and passed to Detect, ChunkPipeline calls reader_.Forget over the chunk's n sectors. That call is unconditional, so the file-backed reader issues POSIX_FADV_DONTNEED even when the range was warm before the scan started. The result is that scanning a hot file pushes its pages out for everyone else. I want to check residency before reading, while the cache still reflects its state prior to the scan. So I ask reader_.IsCached about first * kSectorSize for want bytes before the read loop, and call Forget only if the answer was false.

SectorReader gets a virtual IsCached that defaults to false. That keeps every reader that doesn't implement it on today's always-forget behaviour. FileSectorReader implements it with mmap and mincore. It rounds the start down to a page boundary, clamps the end to size_, returns false for an empty range or a mapping failure, and reports true only when every page is resident. I treat a partially cached range as not cached, so it is still forgotten. A test should show that a fully pre-cached range survives a scan, and that a cold range, or one only partly cached, is dropped afterwards.